The round-trip test for hiding and showing the browser, detail and keyboard panels computes where the hide and show buttons are with both top bars treated as zero height. Once the menu bar and the transport bar take real height, every panel's buttons move down, and the test's clicks land in the wrong place. The test should work out the layout exactly as the running frame does, with the top bars at the heights they were measured at. It should keep checking that each panel hides from its button and comes back from its strip.

Right now the test calls layout_panels(1360, 920, switches, 0, 0) at each step, with the last two arguments, the menu and transport heights, set to zero. It then clicks the centre of browser_hide_button, bottom_hide_button, keyboard_hide_button or strip_show_button in that layout. This is only correct while the frame itself lays the panels out under zero-height top bars. The transport bar now has real contents (product name, play, record, tempo, metronome, loop, position, then help, Export and Save), so the region below it starts lower, and the zero-height rects no longer match what is drawn.

The top panels take their heights from what their contents measured on the previous frame. The measured values are kept in gui.ctx.temp under widget_id("panel.menu.content_height") and widget_id("panel.transport.content_height"). After a single frame() those values either do not exist yet or do not yet match what the layout uses. So I run frame() a second time before computing anything, with a comment explaining why. I add a small layout lambda that takes the PanelSwitches and passes in the two stored heights, using get_or with 0.0f in case a key is missing. Every hard-coded layout_panels call becomes a call to that lambda.

I could hard-code the bar heights in the test, but that breaks whenever the font or padding changes. Reading the same temp values the frame reads keeps the test honest without copying any of the measuring logic. The heights are read again on each call, which matters if showing or hiding a panel ever changed them. It also keeps one definition of the layout instead of six separate calls.

The checks stay as they are. Each hide button clears its flag (show_detail, show_keyboard, and so on). A frame() runs after each click so the strip takes the panel's place, and then the strips bring the panels back. One of those strip clicks lands on the label to the right of the glyph rather than on the glyph itself. The glyph click for the bottom strip still aims 20 pixels past glyph.max_x, which depends on the label sitting there. If this test still misses after the change, the first thing to check is whether the stored heights are the ones the frame uses.